The "reveal" helper in the views kit is named after Finder, in its header, its function and its translation context. The app hands reveals to whatever file manager the desktop offers, and it warns when none exists. The helper should be named for a generic file manager, so the code and translator strings stop suggesting it is macOS-only.

Today the header Views/Kit/RevealInFinder.h exposes revealInFinder. It selects an item at its standardised path if the item exists, and otherwise opens the parent folder. It sits beside openParentFolder and folderNotOpenedNotice, and it and openParentFolder work through a swappable fileManager() that tests replace with setFileManager. The name alone says "Finder", but the notice text says "No file manager is available", so the name misleads. I'll rename the header to FileManager.h and the function to revealInFileManager. I'm not adding a wrapper or alias, because that would keep both names alive.

Every caller has to change with it. That includes QuarantineDetailPane's reveal button, makeRevealButton in BundleCard, TrashRecoveryView's onReveal, the RootView warning test, other files that include the header, and the comment in ScreenServices. The translation context moves from "RevealInFinder" to "FileManager", so existing translations probably need re-keying. The renamed test still has to pin the same behaviour: an existing item is selected, and a missing one opens its parent.